The window's rules are split across two namespaces. The field names and labels already live in `pension`, but everything else is still under `regles`: titles, year and child lists, cleared texts, the scrolling caption, key filtering, the average-gross exit rule, the family-allowance rule and combo completion. The Qt window, its combo box, the message-box helpers and the JavaScript bindings therefore mix both prefixes, sometimes in the same function. All of these rules should be reached through the single `pension` namespace, so callers use one name and behaviour stays exactly the same.

In the JavaScript binding file, each exported function is a thin wrapper. It converts between UTF-8 strings and UTF-16 where needed, calls into the rules, and returns the result as a string, a bool or a `val`. `NomsChamps` and `LibellesChamps` already go to `pension::`. Everything else goes to `regles::`: `EnUtf16`/`EnUtf8`, `TitreApplication`, `TitreFenetre`, `ListeAnnees`, `ListeEnfants`, `TextesEffaces`, `TexteDefil`, `TourBandeau`, `CaractereAccepte`, `TexteAccepte`, `RegleSortie` with its `ResultatSortie`, `RegleAllocation` with `EtatEnfants`, and `Completer` with `EtatCombo`. The Qt side has the same split. `TRetCalc` uses `regles::` for the scrolling caption, key and input-method filtering, `TexteApresSortie`, the allowance rule and the cleared texts. `ComboSaisie` uses it for completion, and the message-box header uses it for the application title.

The need is consistency. There is one set of rules for one window, and two namespace names for it make every reader wonder whether they are different layers. I mean to declare these rules inside `pension`, probably in `ReglesFenetre.h` and its source, which still need a look. Then I will requalify every caller to `pension::`.

I could instead add `namespace regles = pension;` or a few using-declarations. That would keep old call sites compiling, but it leaves two names alive and is exactly the ambiguity I want gone. A straight requalification is mechanical, and the compiler finds every site I miss once `regles` no longer exists.

Qualification matters in this file. The wrappers sit in an anonymous namespace and share names with the rules they call: `TitreApplication`, `RegleSortie`, `RegleAllocation`, `Completer`, `TexteAccepte` and others. Each call must stay fully qualified as `pension::`. An unqualified call would resolve to the wrapper itself and recurse, or fail on the signature mismatch. The same goes for `TRetCalc::TexteDefil` and the global inline `TitreApplication` in the message-box header. Each is initialised from the rules' constant of the same name and must keep the explicit prefix.

I also need to check that nothing already in `pension` clashes with the names moving in. Each wrapper must keep the same behaviour. `RegleSortie` still returns the original text when the result is not accepted. `CaractereAccepte` still requires exactly one UTF-16 unit. The `Completer` positions are still clamped at zero.

For verification, both the Qt build and the WebAssembly build should compile with no remaining `regles` reference. A test should pin the binding outputs: titles, list contents, cleared texts, one caption rotation, the accepted and rejected characters, the exit rule on a sample amount, the allowance states and a completion step. Those outputs should match what they produced before the move.